When a key or value is pasted into a key, the caller has no way to learn what name it ended up with. A taken name gets a ".copy" or numbered form, and the user can decline a renamed key paste. Callers such as drag-and-drop need the actual written name, or to know nothing was written, so they can update views and selection correctly.

Right now PasteKey and PasteValue return only a BOOL. PasteKey asks the user when the name is taken (for example "Run.3"). A No answer still returns TRUE, so TRUE alone cannot tell a caller whether a key was written or under which name. PasteValue quietly picks the first free copy name, which the caller also cannot see. The new document-level drop handling will probably need that name to refresh views. I add an optional std::wstring* out-parameter that defaults to nullptr, so existing callers compile unchanged. I prefer this to returning a struct or changing the return type, because the BOOL already carries error state through m_lError.

The out string is cleared on entry. Every early return and a declined prompt then leave it empty, and a stale value never survives. It is set only after the copy succeeds. For a move it is set before the source is deleted, so a failed delete still reports the written name. Tests should seed the string with a stale value. They should expect "Run.3" or an empty string depending on the answer, and "Run" when the name is free.